The calibration history never learns when a user reads values from a Zorb device or writes values to it through its panel. Every completed read should be reported to it, and so should every completed write together with what reading the device back found. That way the journal records each exchange as it happens.

The device base class is getting a single listener that the main window attaches to every device it creates, and panels report to it once their values show what was read or sent. For the Zorb panel the work is to call that completion hook at the right spots: after a read completes with no check, and after a write completes with the WriteCheck result from its read-back. I keep the reporting inside the panel, not in the main window watching buttons. Only the panel knows when an exchange actually finished and what the verification said.

The test I'm adding attaches with "--keep-wrong=5", which probably makes the simulated device keep a wrong value. I choose a diameter, set A to 3.6 and B to -0.2, then write and read. I expect exactly two events in order: a write with mismatch, then a read with no check. The listener also has to receive this device itself. That pins the ordering, that each exchange fires exactly once, and that a failed verification still reaches the listener as a completed write.